The simulated station used by the device tests can't inject two faults the tests need: garbled bits from a chip, and a chip that answers a few accesses and then goes silent. Without them, the scratchpad CRC checks and the failed-select handling can't be tested against a multi-chip line.

SimStation today exposes only absent chips, stuck conversions and a missing adapter. The underlying SimChip already supports bit errors with a seed. Its stop-after fault, though, counts resets, and every reset on the shared line reaches every chip. So traffic to a DS2423 would use up the DS2438's budget, and a test can't say "this chip answers one reading, then fails". I'm redefining the count in SimChip as the chip's own accesses: a Match, Skip or Read ROM, or a completed Search ROM. Going silent begins at the next reset. I'm also adding an accesses() getter. The station-file parser that maps "stop-after" has to switch to the new call, and its error message should say "accesses answered".

On the station side, SetBitErrors just forwards the rate and seed. StopAfterAccesses takes a relative n and adds it to the chip's current accesses(), so earlier traffic doesn't matter. Both do nothing for an unknown ROM, like the existing setters. The tests should pin down three things. Inverted bits must fail the CRC with kScratchpadCrcCode and never produce a bogus temperature. An absent chip on a line where another chip still answers must give kScratchpadEmptyCode. And a DS2438 limited to 12 accesses must survive many DS2423 reads, then fail its next reading at the select with step 40.